qroll and qpluck each carry their own copies of the same player logic: sending a note-off, running and flushing the note-off queue, setting velocity, duration and rate from the right-hand inlets, and choosing where an up, down or up-down pass starts. The copies are nearly identical, so a fix made in one object can easily miss the other and the two drift apart. I want this logic written once and shared by both objects, with qroll's inlets, outlets, assist texts and timing behaving exactly as they do today.

Right now qroll defines its own `noteoff` (velocity 0 out of `velout`, then the pitch out of `pitchout`) and an `off` lambda factory around it. It also has `offtick` and `flush` built on `noteoffs::tick` and `noteoffs::flush`, where `flush` also clears `lastpitch`, and a private `Mode` enum. `tremstart` decides the start position and direction: it goes up from position 1 in up mode, or in up-down mode after a downward pass, and otherwise goes down from `tremcount - 1`. qpluck has the same pieces almost line for line. The only differences are its start index of 0 and its field names `velocity`, `duration` and `rate` where qroll has `defvel`, `defdur` and `defrate`.

Both objects already depend on the noteoffs header, and both keep a queue in `queue`, a clock in `offclock`, outlets `velout` and `pitchout`, and `lastpitch`. Because of that, the player helpers can be templates there over the object type, without an extra interface. I'll move `Mode` into that namespace and qualify qroll's uses as `noteoffs::Up` and the others. A `using noteoffs::off` keeps the existing `off(x)` call sites in `play` and the release paths unchanged. The inlet setter is harder to template, because the field names differ. Passing the three fields by reference avoids forcing one naming scheme on both structs.

`start_pass` takes `first` and `last` and writes the direction through a reference. That covers qroll's tremolo, where slot 0 holds the tremolo duration, so `first` is 1. It also covers qpluck's strum, which starts at 0. The condition must stay exactly `mode == Up || (mode == UpDown && direction == Down)`, so that up-down still alternates. The in_int rewrite keeps inlet 0 in the object, since qroll validates the pitch with `ispitch` and qpluck releases the last pitch when not in harp mode. Every other inlet goes to the setter. It must keep 0 to 127 for velocity, above 0 for duration, and 0 or more for rate, with inlet 3 and beyond all setting the rate as the old `default` branch did.

The remaining boilerplate in `make`, `destroy`, `assist` and the main function moves to lw helpers. I still need to check what each helper does. `proxies_new` has to create proxies 3 down to 1 into `proxy[i-1]`, as the current loop does, so inlet numbering is unchanged. `proxies_free` with a count of 3 has to match freeing every element of `x->proxy`. `add_inputs` has to register int, float and list with the same signatures. For assist, the old inlet text clamped any index outside 0 to 3 to "tremolo rate". The old outlet text returned "Pitch" for 0 and "Velocity" otherwise. Both mean "past the end uses the last entry", which is what `Past::Last` should express.

The generic `off_all` calls `flush` inside the noteoffs namespace. That should resolve to the queue overload, not to qroll's anonymous-namespace `flush`, but I should compile both objects to confirm there is no ambiguity. qpluck needs the matching edits, and it also includes the proxies header even though its `make` isn't part of what I'm touching here, so that may need a look.

Tests should pin down the inlet setters at their bounds: velocity 127 is accepted and 128 ignored, duration 0 is ignored and 1 accepted, rate 0 is accepted and -1 ignored, and a value at inlet 3 sets the rate. Other cases to cover are: an out-of-range pitch at inlet 0 producing nothing; the tremolo starting at position 1 going up and at `tremcount - 1` going down; up-down alternating across successive starts; a flush emitting every pending note-off and resetting `lastpitch`; and the assist strings, including indices past the last inlet and outlet.